A few lines in the Windows-message shim and its tests run past the project's column limit. One is the D-Bus signal creation in the setting-change notifier, another the broadcast send in SendMessageTimeoutA, and the long test calls are similar. Rewrap them so the files match the project's formatting, with no change in behaviour.

The code already works. SignalSettingChange builds an org.reelplay.Locale SettingChange signal on the session bus and sends "intl". SendMessageTimeoutA sends the message to every top-level window with SendMessagesWithin when it gets HWND_BROADCAST. For WM_WININICHANGE it also raises that signal, and it returns TRUE or FALSE depending on whether every window answered. The only problem is layout. The createSignal call wraps its arguments differently from how the project's formatter lays them out, and the `const bool answered = SendMessagesWithin(...)` line is too long. The tests that call SendMessageTimeoutA and SendMessagesWithin with long argument lists run over the limit too, and so do the `/proc/self/task` loop and the onUiThread assignment.

I am rewrapping only. Arguments line up under the opening parenthesis, or go on a new indented line after `=`. I leave every argument, the early returns and the signal path alone. I am not renaming or restructuring anything, so the behaviour stays the same. No new test is needed, and the existing ones should still pass as they are.